When several processes share one PostgreSQL database, every one of them is woken whenever a row lands in the log of list changes, including the process that wrote the row. That writer has already applied its own change, so the wake-up only makes it re-read and redo work for nothing. With many instances writing often, this adds needless load and churn. Each listener should be told where a change came from, so that a store can ignore its own writes and react only to changes made by others. Changes missed while reconnecting should still trigger a refresh.

Today the change signal carries nothing. The plpgsql function behind the statement-level trigger on list_changes calls pg_notify on vandrel_list_changes with an empty payload. ChangeListener drains PQnotifies, sets a flag, and calls its std::function<void()> once if any notice arrived. PostgresqlEngine::onChanges forwards that to whatever callback it holds, and the store passes its own callback straight through. Nothing anywhere can tell whose insert caused the notice, so the writer reacts to its own rows like any other listener.

The cause is the empty payload. Each row in list_changes already has an origin column, and the store compares against its own origin_. So the trigger should publish the origins that were inserted. A FOR EACH STATEMENT trigger cannot see NEW by itself, so I add REFERENCING NEW TABLE AS changed. The function then performs one pg_notify per distinct origin, casting with o::text. I considered a FOR EACH ROW trigger instead. It would be simpler to write, but a bulk insert would call pg_notify once per row. Distinct origins per statement keeps the notices few.

The callback signature becomes std::function<void(const std::string&)> in Engine, ChangeListener and PostgresqlEngine. I no longer fold all pending notices into a single call. Each notice carries its own origin, so the listener copies notice->extra before PQfreemem and calls changed_ once per notice. Folding them would lose which origins were present. After the LISTEN query is sent on a fresh connection, the catch-up call passes an empty string, meaning "unknown". That way a reconnect still causes a refresh and is never mistaken for the store's own write. A null extra is also treated as empty.

The store is where the filtering happens. SqlStore::onChanges wraps the caller's std::function<void()> and skips the call when the origin equals std::to_string(origin_). An empty callback must still reach the engine as empty, because PostgresqlEngine stops listening on an empty function, so that case has to be handled explicitly. Other engines keep the default no-op onChanges. Whether any other engine overrides it needs a look so its signature follows. The string comparison depends on origin's text form in PostgreSQL matching std::to_string of the same integer. For a bigint that should hold, but it is worth confirming the column type.

Tests should pin down a few behaviours. Two stores on one database each write: each one's callback fires for the other's write and not for its own. A single statement that inserts rows from two origins wakes both listeners. A reconnect still produces one callback with an unknown origin. Calling onChanges with an empty function stops further callbacks.